The cover themes, like the other themes, refer to their parameters by bare index numbers. Each theme also carries its own copy of the background-image blurring code. The shared parameter positions should get names that tests and subclasses can use, and the duplicated blur helper should go away from the cover base. That way the themes stay consistent and are easier to maintain.

CoverThemeBase currently exposes a static blurredImageWithImage, which returns the picture itself for a radius of 1 or less and otherwise its Gaussian blur, kept in memory only. TheRingTheme and GoniometerTheme each keep their own near-identical blur method, along with current/last image names, images and image views. Those themes are moving to a shared BlurredBackdrop member. So the cover base's static blur helper has no reason to stay public here, and the other themes' copies are disappearing too. I remove the declaration. I still need to check whether the cover themes' implementation or tests call it, and switch those callers to the shared backdrop.

Other themes now publish a public Param enum, so tests can write kImageBlur instead of a bare number. I give the cover base a CoverParam enum for the five parameters both cover themes start with: album image 0, background colour 1, blur 2, transparency 3, front image size 4. The enum is scoped to those shared leading indices only. Each subclass's later parameters stay its own. Tests should confirm the enum values match the populated parameter order and that the blurred background is unchanged.